The manifest reader has its own helper for deciding whether a resolved plain scalar is an integer. The YAML node reader separately spells out the same four integer kinds inline. Both should use one shared integer test that lives with the scalar type, so the two readers cannot drift apart.

Today ManifestReader has a private static is_integer that checks whether a PlainScalar's kind is Unsigned, Negative, BigUnsigned or BigNegative. It uses this when an explicit int tag is present, to throw away a scalar that did not resolve to an integer. NodeReader::resolve makes the same decision for the "int" core tag with a switch over the same four kinds. If a new integer kind is ever added, one of the two copies could be missed. I am moving the check onto PlainScalar as a const member, is_integer(), which returns true for exactly those four kinds. Then both call sites ask the scalar itself, and the manifest reader's static helper goes away.

The behaviour must not change. The manifest reader should still reset the scalar to a default PlainScalar when it is not an integer. NodeReader should still fail with the same "string ... / an integer" invalid_value message. Existing tests for tagged ints probably cover this already. A small direct test of is_integer over each kind would pin the set down.